The learner opens and empties its hall-of-fame file before it tries the log file. So a run whose log cannot be written still wipes out the hall of fame left by an earlier run. Separately, --hof and --log are refused as the same file only when they are spelled identically. Giving "out.txt" and "./out.txt" is accepted, both writers interleave into the one file, and pomocni can no longer read the hall of fame. A failed run should leave earlier output untouched, and the same file should be rejected however it is spelled.

At present openOutputs calls openForWriting for the hall of fame and then for the log. Each call uses fopen with "w", so the hall of fame is truncated before anyone knows whether the log can be opened. The fix is to open both files without truncating them first, in append mode. If the log fails, I close the hall of fame, remove it if it did not exist before (a test run should leave no stray file), and report the log error. Only after both opens succeed do I freopen each one with "w" to empty it. Checking writability with some separate probe is the other route, but it leaves a gap between the check and the real open, so I prefer opening for real.

For the duplicate check, settingsProblem compares the two strings directly. I will compare paths resolved with absolute plus weakly_canonical instead, falling back to the raw name if resolution fails, so that files that do not exist yet still compare. The two disabled learner tests get enabled. They should pin down that the earlier hall-of-fame content stays exact when the log is unwritable, and that "out.txt" and "./out.txt" give the "two different files" message.